Drill items are played by building their own audio format and PCM bytes, including a tail of silence so the sound is not cut short. That logic should live in one shared place beside the sound player, so the drill and any other player of a Sound hand it to a sink the same way.

Today DrillSound::start builds a QAudioFormat by hand: the Sound's sample rate, one channel, Int16. It then copies the samples into a QByteArray and appends a quarter second of zero bytes, because the sink goes idle once it has taken the last sample while the device still holds some. That knowledge is about how any Sound should reach a QAudioSink, not about drills. SoundPlayer probably needs the same thing. If it does its own version, the two can drift apart, for example over tail length or sample format. So I declare SinkFormat and SinkPcm in the sound player header, bringing in QAudioFormat and QByteArray there, and have the drill call them.

The definitions in the player's source file need to keep today's behaviour exactly: mono, 16-bit, the sound's rate, and a tail of sampleRate / 4 frames of two bytes each. SoundPlayer's own playback probably ought to use the same functions, and that still needs a look. A test should pin down the format fields, that the PCM is the sample bytes followed by the expected number of zero bytes, and that an empty sound gives only the tail.